The JSON API's enumerations break the project's naming convention. Every other type here carries a T prefix (TApiAccount, TApiCaller, TApiFault, TWebRequest, TLogonThrottle::TTicket), but the endpoint-requirement enum and the nested kind enums of the parsed credentials and message requests use an E prefix. That mix makes the API code harder to read and search, and it invites more names in the wrong style. These enums should follow the same T convention as everything else, with no change in behaviour: the same enumerators, the same authentication decisions and the same parsing results.

Today the authenticator takes an EApiNeed. The anonymous helper mayDo switches over its five enumerators: Logon is always allowed, Send and Receive check accountAllows with ACT_SENDSMS and ACT_RECEIVESMS, SendOrReceive accepts either, and Administrator compares the account type with IC_ACCOUNTTYPE_ADMIN. authenticate rejects credentials whose Kind is TApiCredentials::EKind::None or Malformed with a 401. checkThrottled treats EKind::Basic as the one case where the user name feeds the throttle. All of this logic is correct. Only the type names are out of line with the T prefix that every other type in this code uses.

I will do this as a plain rename. EApiNeed becomes TApiNeed, and the nested EKind in TApiCredentials and in TApiMessageRequest becomes TKind. The enumerator names stay as they are. I considered keeping the old names as aliases during a transition, but that would leave two spellings of the same thing, and this is internal code. Because these are scoped enums, any use I miss will fail to compile instead of quietly changing meaning. The switch in mayDo has no default, so the compiler can still warn if an enumerator goes unhandled, and the rename does not weaken that.

The rename has to reach several places. The declarations and the authenticate signature go in the header. The route table in TApiService::route stores a need per method. The Authorization parser sets the credential kinds, and the message-request parser sets its Text kind. The request test has a local using alias for the kind type. Its case table should change only in spelling, and the same headers must still parse to the same kinds, users, passwords and tokens. That existing table is the guard I need, together with the authentication tests for 401 and 403 outcomes. No new behaviour needs its own test, because nothing observable should change.